The test portal only lists the demo house with a direct ".emo" link, so the page-embedded installer control can't be exercised against it. We need the demo offer to have its own page. That page should host the installer control and give it the project to open, the setup download address and the download size. With it, tests and manual runs can check that the control either opens the offer's project in the main program or offers the installer. The portal's list of offers should link to that page.

Today the PortalServer serves the news text, the house picture, the offers list and, when a project is given, the project under "/objekte/DEMOHAUS.emo". The offers markup has one entry for the demo house, with a picture, a title, a description and an "In 3D ansehen" link to the .emo file. No page embeds the control by its classid, so nothing in the portal reaches the control that the portal program now registers as KV_ZMRT.TControl under {D6F1A2B3-5E7C-4A19-9B0D-2C8E4F6A7B31}.

I'll add an offer page at "/angebot.html", built with Page() and the server's base(). It contains an object element with that clsid, sized 413 by 216, with fallback text for when the control can't load. Hidden inputs ZMRProject, ZMRDownload and ZMRFSize carry the values the control probably reads from its host page. ZMRProject is the relative path "objekte/DEMOHAUS.ZUV". So I also serve the project under that name whenever one is given, next to the existing .emo link rather than in its place. ZMRDownload has to be absolute, so I build it from base() plus "/setup/zimsetup.exe". I don't serve that setup file here; whether anything needs it still wants a look. The size is a fixed '5000000'. The demo entry in the offers list gains a "Zum Angebot" link to the new page.

Edge case: with no project, the offer page is still served but "/objekte/DEMOHAUS.ZUV" isn't. The control should then fall back to offering the installer rather than failing hard. A test should check that the page carries the matching clsid and all three hidden values. It should cover both paths: opening the .ZUV when the project exists, and offering the installer otherwise.